When an exposure runs past its time and the overdue warning appears (the laser beam may not be blocked, because the exposure did not end in time), the remaining-time field keeps behaving as if the exposure had been delivered. It counts down to its end display. While that warning stands, the countdown should show nothing of a delivered exposure, so the display does not contradict the warning. If the camera comes back while the exposure is overdue, the countdown should then show the end as usual. If the camera stays silent until the mode has ended, the countdown should be left resting.

Today ExposureCountdown's timer calls tick(). tick() runs review(), which rests the countdown once exposureRuns() is false. If the state is still Counting, it goes on to compute what is left of totalMs and eventually calls showEnd(). Nothing in it knows about the beam report. So while the device reports the exposure as overdue, the field keeps counting and then shows the end, as if the frame had come in. I want the countdown to ask a second question, whether the exposure is overdue, and MainWindow can answer it from device->beamReport().state == BeamReport::State::Overdue. I pass that in as another function object, the same way exposureRuns already comes in. That keeps the countdown free of device types.

I fold tick() into review(). review() returns unless the state is Counting, rests when the exposure no longer runs, and otherwise calls showCount(). When overdue, showCount() shows "0" on a default palette and returns before the end is drawn. The beam report can change between ticks, so MainWindow::showBeamReport should also call countdown->review(). That way the display follows the warning at once. A test should cover both cases. While the warning stands and no frame has arrived, the field never shows the end. With the camera back while overdue, the end appears with the frame. With the camera silent until the mode ended, the field stays at rest.